The solver's lane plan never tries the backward pull search; every lane runs only the forward feature-space or room searches. A short pull-search phase should open the main lane so that puzzles it solves quickly get solved at once. With two threads, the last phase should also run with advisors for only half its time. The plan's comment should say all of this.

A Phase now carries a share of the remaining time, a GoalMacros setting and a Guidance for the feature space, so each phase is a forward search. PlanLanes builds the lanes: one thread runs macros to any goal, then the rooms one by one, then macros in the goal areas' order. With two threads, the first runs on one thread and the other two on the other. The backward pull search probably lives in pull_search.h but has no place in a lane. I'll add a bool pull to Phase, default false, so every existing phase stays forward. I'm adding a flag and not a new Guidance value because the pull phase still uses weight and byFeature, and the comment should say so.

PlanLanes puts a brief pull phase first. On two threads, the second phase runs on one thread and the others on the other. That last phase gets split into an advisors half and a no-advisors half. The runner that dispatches phases must branch on pull. Tests should check the lane shapes for one and two threads, that pull is set only on the first phase of the one-thread lane, and that the shares still use up the time.